The warning for a `-err` S/N ratio below 1 in size can print the ratio so that it reads as 1, as with 0.9999999. The warning then contradicts itself. The ratio in that warning should always be shown with enough digits to read as below 1.

In ratioWarnings, when fabs(settings.SN) is below 1, the message embeds shown(settings.SN). I expect shown rounds to a short form, so a value just under 1 in size can come out as "1" and the warning reads as nonsense. I keep shown for ordinary values, because it gives the tidy form users already see. I check its output by parsing it back with strtod, and only when that reads as 1 or more in size do I fall back to "%.9g" of the value as a double. Nine significant digits is enough to tell any float below 1 apart from 1. Needing strtod means including cstdlib.

Negative ratios are covered because I compare absolute values. Only the displayed text changes. The condition that triggers the warning and the rest of the message stay as they are. A test should pin down that a near-one ratio such as 0.9999999 yields text that reads as below 1, and that a ratio like 0.5 keeps its usual form.